Keyboard users cannot open a context menu with Shift+F10 in the Qt windows; only the Menu key works, and many keyboards lack that key. The mapped drives list especially needs it, because its per-drive menu is where unmapping and inserting happen. Shift+F10 should open the focused control's menu just as the Menu key does. For a list, the menu should appear at the current item. An integration test should then confirm that the drive list's menu offers an insert only where one can work, and that it keeps up with drives whose contents change.

Right now Qt on X11 turns the Menu key into a keyboard context-menu event, but Shift+F10 does nothing. The drive list's menu is what lets a user unmap a drive or insert an archive or image, so a user without a Menu key has no keyboard route to it. Other controls with context menus have the same gap, such as text fields with cut and paste.

I could give each list with a menu its own shortcut or action, but every control with a context menu has this gap, and new ones would each need it too. The setup code already installs application-wide filters once through install_once, for mnemonic buddies, work-area fit and whole titles. So I add one more of those, a ContextKeyFilter installed by InstallContextKey. It needs calling on both return paths of EnsureApplication, next to the existing installs, or one path would miss it.

The filter acts only on a non-repeating key press of F10 whose modifiers are exactly Shift. An application filter sees the event again for each object it reaches, so I act only when the watched object is the focus widget itself, which keeps the menu from opening twice. A widget whose policy is NoContextMenu is left alone. To place the menu I use the center of the current index's visual rect, mapped from the viewport to the view, when the focus is an item view with a valid current index. Otherwise I use the center of the input-method cursor rectangle when it is valid, and failing both, the middle of the widget. I send a QContextMenuEvent with the Keyboard reason so the handlers treat it exactly like the Menu key, then consume the key.

The test has to go through a real window manager and xdotool. I start scripted mode with empty answers so menus stay open for the keys and get logged as "menu: " lines. A helper focuses the main window, clicks in the list, presses Home, then Shift+F10, and reads the first menu line that appears after the log's previous length. It retries up to six times, since focus under Xvfb can be flaky, stops early if the main window is no longer alone, and closes the menu with Escape.

The scenarios pin down what the drive menu offers. A zip mapped with -noopendisk must show up in the list with its label and folder in the second column, and its menu must offer "Insert archive". A blank disk made with -sectors must offer "Unmap L:" and no insert. An ISO in a CD drive must offer unmap and no insert while the disc is in. After the image is removed, the menu must come to offer "Insert image" but not "Insert archive".

The list may lag behind the removal, so that last check asks for the menu again under wait_long rather than once. The ISO comes from genisoimage, so the test assumes that tool is present. Each drive is unmapped and its path checked gone before the next scenario starts, so only one row is in the list, and the first row is the drive under test.